The CLI fault tests have duplication to tidy. The check that a tiny JPEG whose header claims 15000 x 15000 pixels is refused by features, faces and plates lives as its own data-driven test in another test file, while this file already holds a table of commands that must fail with a given reason. This file also keeps its own fileBytes helper when a shared file-reading helper exists. Test behaviour should stay the same with less duplication.

This test file has a table of argument lists paired with an expected reason, such as "permission denied" or "no such file". Each case goes through runCli(arguments, true) in one loop. Elsewhere there is a separate bombsAreRefused test with its own _data rows for features, faces and plates. It writes bomb.jpg with test::bombJpeg(15000) and checks the error text "15000 x 15000 pixels, above the limit of 100 megapixels". That is the same kind of check the table already makes, so I fold the three commands into it. I write the bomb file once next to the other fixtures and keep the reason text in a local string. The standalone test then goes away in its own file.

One detail matters. The old check expected the file path, a colon, and then the message. My reason string holds only the message part. Whether the table loop adds the path, or only looks for the reason as a substring, depends on the loop body, and I need to check that. Either way the size numbers and the 100-megapixel limit stay pinned. The exit code must also be non-zero. The old test required exactly 1, and I should confirm the loop asserts the same.

Second, the local fileBytes helper in the anonymous namespace duplicates test::readFile. The one caller that compares config.ini against the saved settings bytes moves to test::readFile. That helper probably returns an empty QByteArray when the file can't be read, as fileBytes did, but I should check before relying on it. After that the QFile include may no longer be needed, though QFile::exists is still used.